The demo host never plays frame animations. Its animation render step exists but draws nothing, so animated content in the sample show stays invisible. Animations should play in time with the demo alongside the archive images. The sample image generator should also produce frames the animations can use.

Right now Host::RenderAnimations has an empty body. InitDemo reads the timeline, builds the CZipSpritePlayer from demo.ini and creates the render target, but nothing owns or drives an animation player. I'll add a CAnimPlayer to Host as a unique_ptr, next to ArchiveImagePlayer. InitDemo creates it right after ReadTimeline and calls Init with the device. RenderAnimations then calls Render with the device and DemoTime, guarded by a null check in the same style as RenderArchiveImages. It stays a member the host owns, not a local or a global, so the device it uses outlives it. That is why Shutdown has to reset it before Device.reset(), alongside ArchiveImagePlayer.

For the sample show, the image generator writes eight ball frames from 0 to 7 as PNGs with alpha, so there is something to animate. Whether demo.ini references them still needs a look. A test should check that Shutdown releases the player while the device is still alive, and that rendering before Init or after reset is harmless.